When the test names editor hands a row over to data input and takes the shifts back, only the editor's working copy gets the new shifts. If the user then cancels the names dialog, the document keeps the old shifts next to samples that are already written with the new ones. The document should take the returned shifts at once.

Today dataInputDone writes the returned shifts string into the editor's own row list through mutableRow and marks the editor modified. Nothing reaches the document's test name table until the dialog is accepted. But data input has already written the samples. So a cancel leaves those new samples paired with stale shifts in the document. Pushing the whole editor state into the document early would defeat cancel for every other edit. So I write only this one cell straight into m_table(r, TestCol::Shifts). I guard the write with the bounds 1 to kRows, so a row index out of range touches nothing in the table.

In the existing test that hands row 5 over and gets "2:1.5," back, I check that the document's TestNameTable(5, TestCol::Shifts) holds that string. Row 7 must stay empty, so only the handed-over row changes. That test needs the positions header for the table access.